The sources are flat folders (catalogue, common, items, shell, ui, integrity, paths). Portable code sits next to Windows-only code. Nothing shows which headers depend on the Win32 API. We want the tree split so platform-neutral code and Windows-specific code are clearly separate. Portable logic can then be built and tested without pulling in Windows.

Today every project include apart from the "support/..." test helpers and the local "ShiftJis.h" is rooted at a feature folder, for example "common/Handles.h" and "common/Error.h". A single folder like common mixes pure logic (Error, AnsiText) with Win32 wrappers (Handles, WidePath, FileIo, MessageLoop). The same holds for catalogue, items, integrity and ui. CatalogueFile, ItemTable, Fingerprint, Launch, Validation, AddItem and MainMenu appear to be portable. CatalogueStore, IconExtraction, FileDigest, HeldProgram, ItemPaths and MainWindowSeam probably touch the OS. I'd rather place each header under a core or win32 root than add a naming convention or a separate include list. A path then states its dependency outright, and the build can give core its own target.

Headers physically move, so every include of a moved header in the project has to be rewritten. That covers implementation files, their own first include, and tests. The "support/..." test helpers and the local "ShiftJis.h" stay where they are. Build files and include directories probably need updating as well. The test is a clean build: every file compiles, and nothing under core reaches a win32 header.